When the updater cannot write some entries of update.zip, because they were skipped or failed, it leaves the package in place and retries at every start without saying anything. The user should be told once how many files were left out and which ones, so that silent repeated failures stop going unnoticed.

Today `update()` treats the run as complete only when `unzipFileCount` equals the entry count. Any skipped or bad-CRC entry keeps update.zip, and the next start tries again with no message to anyone. I want to note each left-out entry by catalogue index in the reader's skip and bad-CRC events, then show one message box before the player starts. I will not show it after an end request, because then no one is left to answer it. Entries that target the package itself or its companion are not failures. They get their own count so they neither block completion nor show up in the message.

I am putting the wording in a free function, `LeftOutText`, that takes only a list of names. That keeps the text testable without a form or an archive. A long list must not fill the dialog, so only the first five names are listed, followed by "(and N more)". The test should pin down the exact strings. That covers the singular "1 file" against plural "files", exactly five names with no suffix, seven names giving "(and 2 more)", and the closing line saying the update is tried again at the next start.